The keyboard-walk test, which runs one measurement with no mouse, has grown its own plumbing. It has a hand-rolled wait loop built on a timer, and it opens and splits the saved Ctrl+S sweep itself. The other test files already lean on the shared test helpers for this: reading a whole file and handling CRLF-separated values. I want this test brought into line so it reads like the others and is shorter. It must check exactly what it checks now: the walk by Tab and Space, the sweep's wait, and that Ctrl+S writes a sweep whose first and last frequencies are 20 and 20000.

Today the file defines `settle(ms)`, which spins on a `QElapsedTimer` and calls `QApplication::processEvents` in slices of up to 20 ms until the time is up. `key()` calls it for 150 ms after each key click, because a key's shortcut clicks it 100 ms later. The test body calls it for 4800 ms to cover the 3.4-second sweep. `QTest::qWait` does the same job: it keeps the event loop running for the given time. It is the idiom the rest of the Qt tests know, so I'll use it and keep both durations as they are. With the helper gone, the `QElapsedTimer` include goes too. `focusName()` keeps its body. I'll place it after `key()`, next to `tabAndPress`, which uses it.

The Ctrl+S check is the larger part. It builds a `QFile` on the saved name plus ".kzq" and asserts that it opens. It splits the contents on '\n', trims entries, and compares index 2 with "20" and index 59 with "20000". The sibling tests read files with `test::readText` and treat the data folder's files as CRLF-separated values. I'll read the sweep with `readText` and split it with the shared CRLF line splitter, `crlfLines`. I still need to check that this helper is there and drops the "\r\n" endings, so no trimming is needed. Its result is a standard container, so the size bound becomes `60u`.

Before switching, I want to be sure the failure modes stay clear. A missing file no longer fails at an open call. It probably reads as empty text, which yields too few lines. So the "Ctrl+S saved no sweep" message moves onto the `ASSERT_GE(values.size(), 60u)` guard. That guard also stops the indexing of 2 and 59 from running off a short file. I'll fold the two frequency checks into one comparison of "values[2] values[59]" against "20 20000", so one failure shows both readings. I should also check whether `QFile` is still used anywhere in the file before dropping an include for it.

Nothing else about the walk changes: the Tab order to AutobuildAll, FullDuplex and Play, the row reading, and F1 opening the page help. The test is the pin itself. It must still fail if Ctrl+S writes nothing, writes fewer than 60 values, or writes different end frequencies.